Loading a user's accounts into the list costs more than it should. Every record's texts are copied at least once between the store reading them and the list holding them as rows. Opening a large user file should build its rows directly from what the store reads, with no extra copying per record.

Right now LoadAccounts asks db.ReadRecords for a whole vector of Record for records 2 through the smaller of the whole and counted record numbers. It then walks that vector and pushes RowFromRecord(std::move(record.fields)) into a second vector of AccountRow. That means two full collections sit in memory at once. Each row's six strings also get rearranged into column order as separate std::string cells. For large files that doubles the allocations and adds a pass over every record. I want ReadRecords to hand each record's texts to a callback as they are deciphered. AccountRow then keeps those RecordTexts whole and maps columns onto fields when they are read.

The bound stays the same: I keep the whole-versus-counted minimum in a local variable named last, and the early return when whole is below 2 still applies. The reserve becomes last - 1, since reading starts at record 2. That count is never negative, because of the early return. The callback's first argument, probably the salt, is unused here.

RowFromRecord now takes const Fields&, so its other callers need checking. A test should confirm that the loaded rows equal rows built from the same fields, and that every column reads the right field.